Clicking the status line at the bottom of the main window only pops up a message box with the current status text. There is no way to see what happened on earlier publications, and nowhere to set desktop notifications, a hook to run afterwards, or the page's public URL. The wanted outcome has two parts. A click on the status line should open a history of past publications, newest first, with the full current status shown above it. The configuration frame should also gain an "Erweitert..." button that opens these extra settings. The new button has to fit the keyboard tab order like the other controls.

Right now BuildControls creates SBar as a StatusLine whose click callback calls MessageBox with StatusText(), an empty icon and an OK button. That is all the user can learn by clicking: the one current line, nothing from before. The header now has ShowHistory, which lazily creates a HistoryDialog from the follow-up's history path, refreshes it with StatusText() and raises it. So the status line callback should just call ShowHistory(). I'd rather send the click there than keep the message box and add a second way into the history. The dialog already shows the status text whole at the top, so the message box would only repeat it.

The other entry point is a new AdvancedBtn inside the config group box. It sits on the Autostart row to the right of AutoStartChk, at Twips(4140, 5580, 1560, 315), and is labelled "E&rweitert...". I turn off auto-default so that pressing Enter elsewhere in the window doesn't open it. It connects to ShowAdvanced, which runs the dialog modally and saves the values only on OK. I still need to check that the ampersand letter "r" doesn't clash with another mnemonic in the window.

SetTabOrder needs attention. Today the order list leaves out DnsNamesBtn. It is chained in afterwards with two setTabOrder calls, and the NoFocus loop skips it by a special-case comparison. Adding AdvancedBtn that same way would mean yet another patch-up and another exception in the loop. Instead I put DnsNamesBtn into the list between Command1[InviteSettings] and AutoStartChk, and AdvancedBtn right after AutoStartChk, before Command1[Hide]. Then the loop's test can shrink to !order.contains(w), and a single list describes the whole focus chain. Nothing outside the list gets focus by accident, and a control added later loses focus unless it joins the list. With the longer list the formatter will probably lay it out one entry per line. That only changes the layout.

Edge cases: an empty status line. The existing test expects no reaction to a click then, so whether ShowHistory shows anything with empty text needs checking. The statusLine test now expects the history window to be visible exactly when the text is non-empty. That suggests the StatusLine widget itself doesn't fire the callback on an empty line, but I should confirm that rather than assume it. Also, the history dialog is created once and reused, so a second click only refreshes and raises it.

Tests should pin down that a right click on SBar opens History() and that its StatusShown() equals the full, untruncated text. A long status ending in "…" on screen must come through whole. A test should also walk the tab chain to check that DnsNamesBtn and AdvancedBtn sit where expected. The new notification test covers the advanced settings' effect separately.